zubassets, the asset-pack generator, has a risky default and a weak command line. Run with no arguments, it writes into data/ and overwrites the committed assets. The usual ways to give options fail in confusing ways: `--out` with nothing after it is reported as an unknown argument, `--out=DIR` is not accepted, and an empty value goes through unchecked. The help text does not say which files are written, or that the video clip is produced elsewhere. Folder creation also relies on a POSIX-only call. The tool should default to a separate output folder, give clear errors, and document its output.

Right now `main` reads its arguments with a chain of `strcmp` checks. `--out` and `--clip-frames` are honoured only when another argument follows them. Anything else, including a trailing `--out`, falls through to "unknown argument", and that message misleads when the real problem is a missing value. The default `out` is "data", so a bare run overwrites the committed pack. Folders are made with a local `makeFolder` built on `mkdir(path, 0755)` from sys/stat.h. On failure it reports `strerror(errno)` against `out/dat`, whatever step actually failed.

I want the default to be "assets-out". Then the committed data/ is replaced only when someone asks for it by name. The help text should say that and list what lands in DIR: the 26 pictures and seven LightWave objects under dat/, default.jpg, default.lwo and music.dat. It should also say that dat/guns.mpg is not written here. `--clip-frames` only renders its frames as Y4M, and scripts/make-assets.sh does the ffmpeg encoding. Since that script regenerates data/, it probably relies on the old default. It needs a look to make sure it passes `--out data` explicitly.

For parsing, I could add `--opt=` branches to the existing `strcmp` chain, but that doubles every option. Instead I will describe each option once, as a name plus a pointer to a `std::string` member of an options struct. A single loop then matches the name, which is the part of the argument before the first '='. The value is either what follows the '=' or the next argument. That gives both forms and the same errors for every option, and a new option is one table entry. Parsing moves into its own function that returns -1 to go on or an exit status: 0 after `--help`/`-h` prints to stdout, and 2 for usage errors. That makes it easy to call from a test.

Errors go to stderr as "zubassets: …" with a one-line hint to run `--help`, instead of dumping the whole usage text. I need to read the edge cases exactly. `--out=` and `--out ""` are both rejected as needing a non-empty value. A trailing `--out` says it needs a value. `--out=a=b` splits at the first '=', so the value is "a=b". `--help=x` is not an exact match for `--help`, so it is reported as unknown. `--out --clip-frames` takes "--clip-frames" as the folder, the same as the old code did. If an option is repeated, the last one wins.

For folders I will use `zub::makeFolder` from the shared OS-services header. It has POSIX and Windows versions and puts the system's reason into `error`, so the local helper, the sys/stat.h include and the errno formatting go away. `error` has to be declared before the folder calls now, and the later pictures, objects and music steps reuse it. Stdout is still diverted with `freopen("/dev/null")`, and I leave that alone in this change.

A test should pin down the return values of the parsing function: -1 with default `out` "assets-out" and empty `clipFrames` when there are no arguments, and 0 for `-h`. Both the spaced and '=' forms should set the right member. Status 2 should come back for an unknown argument, a missing trailing value and an empty value. A run against a fresh folder should still create DIR/dat and produce byte-identical output on repeated runs.